The program's language is decided only by the installed language choice file. A user cannot pick Chinese or English inside the program, and the pick would not survive a restart. Users should be able to switch language from the tray menu and the button menu. The windows should switch right away, and the choice should be remembered in their settings for later runs. When the user has not chosen, a Chinese system locale should give Chinese. Without that, the installed file should decide as before. Help should open in the chosen language.

Today `LanguageIsEnglish` reads "language" from section "LANGUAGE" of the cached choice file and returns true when it is 1. `CurrentLanguageIndex` builds on that, so nothing the user does at runtime can change the language. I want a precedence: the user's own choice first, then Chinese when the system language id given at construction is Chinese, then the file. Rather than inline that logic, I'll fill a `LanguageSources` and pass it to `DecideUiLanguage` from the language choice header. That keeps the rule testable on its own. The file is only read when there is no user choice and the locale isn't Chinese, which keeps the per-lookup cost low.

`LanguageIsEnglish` runs with every lookup, so the user choice can't be fetched from settings each time. I'll cache it in an atomic int with sentinels `kNotRead` and `kNoChoice`. I'll fill it once under `decideMutex_` using double-checked loading. `ChooseUserLanguage` writes through `WriteUserLanguage` and stores the value even if the write fails, so the choice still holds for this run while the return value reports the failure. Then it zeroes `languageIndexReadAt_` so `CurrentLanguageIndex` doesn't serve a stale cached index.

Other code has to change too. The dialog adds the language menu to both menus and maps commands through `LanguageOfCommand`. After choosing, it sends the language message so the windows re-apply text, and `OnLanguage` needs to make Qt follow. Help should resolve a per-language page. Tests should pin down the precedence order, that the file is not consulted when a user choice exists, that a choice persists and reloads, and that the cached index refreshes immediately after a choice.